A table kept hidden over a screen, such as a drop-down list, sometimes shows blank rows when it opens if its window was drawn into a picture (grabbed) while the list was hidden. The rows should draw normally once the list is shown.

Today layoutContent guards itself with layingOut_, then places the visible cells straight away from the content offset and the viewport height. When a hidden table's window is grabbed, Qt hands the table a resize it still owed while the viewport's updates are held off. Cells made during that layout seem to keep their updates disabled and never paint, so the list stays blank after it opens. I could try to re-enable updates on each new cell, but that means fighting Qt's own bookkeeping. It is simpler not to lay out at that moment. When viewport()->updatesEnabled() is false, I post a queued call that places the rows on the next turn of the event loop. A placeQueued_ flag keeps repeated resizes from posting more than one call. The real placement work moves into its own method, which keeps the layingOut_ guard. Both the queued call and the normal path call it, and the queued call clears the flag first.

The header needs the two new private methods and the flag. The test builds a hidden list with its geometry set, reloads it and grabs the window. It then processes events, shows and raises the list, processes events again and grabs once more. It pins down that the row at {0, 1} has a non-empty frame and that the separator at the row's bottom is not plain white.